When a run's program moves itself out of the process group we gave it (into ours, say), ending that group on an interrupt, a timeout or an explicit request no longer reaches it. SIGTERM, SIGCONT and finally SIGKILL go to the group only. Once the rest of the group is gone, we treat the job as done and leave the leader running unseen after we exit, even one that ignores SIGTERM. The leader is still our unreaped child, so it should get the same request, grace and kill as the group.

Today ask_group_to_end sends SIGTERM and SIGCONT to -group. end_group loops: it reaps what has ended, returns as soon as group_is_gone says the group is empty, asks the group to end unless ask_to_end already did, and sends SIGKILL to -group when the grace runs out. All of this addresses the group and never the leader's own number. A leader that called setpgid into another group is outside -group. It gets none of the signals, and group_is_gone can report the group empty while the leader still runs. end_group then returns early, and the leader outlives us.

I want to signal the leader by its pid as well, but only while that pid is provably ours. An unreaped child's number cannot be reused, so I can rely on leader_runs (our child, not ended, not reaped, and a zombie counts as not running) and leader_left_group (running outside the group it numbers). Both are async-signal-safe, which matters because this path also runs from the interrupt handler. Always sending to the pid would be simpler. But after the leader is reaped that number could belong to anything, and while it is still in its group the group signal already covers it. So the pid gets SIGTERM and SIGCONT only if it left the group, and SIGKILL at the end of the grace only while it runs. ask_group_to_end takes a gone flag so that it skips the group signal when there is no group left to hit.

end_group's exit condition becomes "group gone and leader not running". Without that, the leader-only case would return at once. The grace then ends early only when nothing of the job is left, including when the leader alone remains and finally dies. ask_to_end is called only while the leader is not reaped, so it does not need to check whether the group is gone and passes false. Its pid is still ours in that state.

ask_to_end blocks the interrupt signals around its request and the start of the grace, using inline sigprocmask calls. The run code needs the same hold around spawning, because a child exists there before it is registered for cleanup. So I move that hold into an InterruptsHeld guard that blocks in its constructor and restores the previous mask in its destructor, and ask_to_end uses it. The spawn side must then make sure the child does not inherit the blocked mask, or it would never see those signals. That code resets the mask in its spawn attributes, and I'll confirm that reset covers the held interrupts.

A test should start a leader that moves itself into our group and ignores SIGTERM, then trigger an end by deadline or interrupt. It should check that the leader is killed after the grace, with nothing carrying the run's mark left running. A second case is a leader that leaves the group and does exit on SIGTERM: the grace should end early rather than run out. A leader still in its group should behave exactly as before.